`halvik inspect` cannot make sense of a CADU capture: a .cadu file, or its in-progress part file, is handled as if it were some other capture format. The command should report the pass's element set and events, where they fell among the CADUs, the totals and the counter breaks. A file it cannot read, or one that ends partway through a CADU, should fail with status 2.

Today the inspect entry point goes straight to the generic capture reader. A CADU stream has no header of its own. The satellite's element set and the marker events live in the pass record written beside the capture, or, while the pass is still running, in the log under the record's temporary name. So I am declaring an inspector for CADU files in this header, next to FinishPassRecord and ReadPassStart. Those already know the record format. It takes the output and error streams, and that needs the iosfwd include here. The capture-side inspector will route both the .cadu name and the .cadu part name to it.

To place events among runs of CADUs, each event in the record has to say where it happened. FinishPassRecord will store the tally's cadus count as a per-event "cadu" field. A .cadu copied from elsewhere has no record, so inspect should print header not-found and still walk the frames. Tests should pin down the status-2 case for a file that cannot be opened and for a trailing partial CADU, event placement, and the counter breaks.